Problems and warnings, such as "warning: hippocampus classifier not used" when the hippocampus classifier loads but fails its feature check, go out on standard output mixed with ordinary progress. Some calls flush stdout and some don't. Anyone scripting the tool cannot tell diagnostics from normal output or count on seeing them promptly. Diagnostics should go through one consistent problem-reporting channel across the program.

In Kro_AppearDiscrmModelVeskSepHippo::Load, the hippocampus classifier is optional. If LoadTree fails, the code prints "warning: hippocampus classifier not used" with a bare std::printf to stdout; if CheckTreeFeatures rejects the tree after BuildProvider, it tears down hipClassifier and prints the same warning the same way. The same pattern appears across the code base: sibling loaders, option refusal in Kro_BrainSetting, and region competition each print their own problems through printf. Some follow with fflush(stdout) and others don't. I'd rather not add an fflush or an fprintf(stderr, ...) at each call site. The routing and flushing belong in one place, a small shared helper from platform/ConsoleStreams.h that every reporting site calls.

Here I include that header and route both warnings through PrintProblem with the same text, minus the trailing newline, which I expect the helper to add. The control flow and the Load return values stay exactly as they are. A test should load a folder whose hippocampus tree exists but fails the feature check. It should assert that Load still succeeds and that the warning appears once on the problem channel and not on stdout.